In the report-settings dialog, pressing Escape while a cell editor in the selected-items grid is open does not act like Escape anywhere else. Escape should close the dialog there too. A value already typed in the editor must not be silently lost: if it changed, closing should ask whether to save it and honour the answer. If nothing changed, the dialog should close with no question.

The grid DBGridEh2 uses PlaceDelegate as its item delegate. The delegate already knows its open editor through m_editor and can commit it with commitOpenEditor. When an editor has focus, Escape goes to the delegate's default eventFilter. By Qt's default, that reverts the edit and closes only the editor, so the dialog stays open and the typed value is thrown away. I want to catch Escape in the delegate's eventFilter, but only for the tracked editor. There I commit the editor first, so the value lands in the list, and then ask the dialog to close. The existing close path, already covered by ClosingWhileEditingAsksWhetherToSave, then asks "是否保存选择的项目信息！" only when something changed.

To keep the delegate free of the dialog, I give it a std::function callback, escapePressed. The dialog sets it to close itself through QTimer::singleShot(0, …), which defers the close until the editor's key event has finished. If no callback is set, the filter falls back to the base behaviour. The test should open the width editor, type 44, send Escape and check three things: the question is shown, the dialog is hidden, and nWidth is 44 on Yes and stays 80 on No. A second check sends Escape with no change and expects no question and a closed dialog.